The reopened-log test exists twice: once against the document model and once through the execution table window. Each spells out by hand what every kind of reopening means, and the two copies have drifted apart. In Save as and Open, the window test runs New before each Open, but the model test opens straight over the current document. If someone adds or changes a way of reopening, both copies have to be edited the same way. I want each reopening defined once and walked through identically at both levels, so that a difference between the levels points to the code and not to the tests.

Right now, each test ends a row of the table and closes the panel, then runs its own switch over r.how. The model test has local save and open lambdas. Save writes the project file and keeps the compared layer in the test's QSettings. Open reads the file, recalculates the rod chain, and takes AsBuiltComparedLayer from KeptComparedLayer. KeepArtifact is called once, after the first save. The window test has the same switch built from saveAs, open, drawAndOpenTable and the NowyProjekt menu action. The cases match in name but not in order. For SaveAsAndOpen the window runs New before each Open, and the model does not. For CopyElsewhere the model opens the copy without a reset first. None of this is a bug in the program, but it means the two levels are not testing the same thing.

I want one sequence written once in the shared ReopenedLog header, next to Reopening and ComparedAfter. Each level then supplies only its primitives: save under a name, open a name, start a new project, and make another unsaved log of this run. The sequence takes the three paths it needs as a small aggregate: the log, the Save as name, and the copy in the other folder. The primitives come as a struct of std::function members, not as a template over lambdas. That keeps the helper as an ordinary inline function and keeps the call sites short. I could have left the switches in place and only fixed the model test's missing resets. That would bring the two copies back together today, and they would drift apart again the next time someone touches one of them.

The order becomes the one the window test already used. The Panel case does nothing. Every other case saves the log first. NewAndOpen makes another log and then opens the first one. SaveAsAndOpen runs New, Open, save under the new name, New, Open of the new name. CopyElsewhere removes any old copy, copies the file, runs New, and opens the copy. At the model level, New is ResetToNewProject. Another log resets, draws the layers, and enters one row against the other layer when the case has projekt and a korekta other than None. Otherwise it uses the chosen layer. That step needs the current LayerCase, and the steps are built before the loop, so I keep a pointer that is set at the top of each layer iteration.

gtest's ASSERT macros only return from the function they are in. A failing save inside a lambda returns from the lambda, and the helper then goes on to the next step. So the call site needs ASSERT_NO_FATAL_FAILURE, so that a failure anywhere inside stops the reopening case before the table is opened and compared. Any steps that run after such a failure will probably fail as well, but the first message is still the one that matters.

KeepArtifact now lives in the model's save step. In SaveAsAndOpen it therefore runs twice, and the artifact ends up holding the file saved under the new name. That is the same log reached by Save as, which seems fine to keep. The QFile include moves into the header with the copy, and the model test file probably no longer needs it. I need to check that nothing else there uses QFile. The header also needs QString, gtest and functional.

The expected values do not change: ComparedAfter still gives chosen when the reopening keeps the choice and byEntry otherwise. The tests should show that every reopening kind, at both levels, opens the table on that layer. In particular, the model level now has to reach it through a real reset before each Open of Save as and Open and of Copy elsewhere, the same way the window level does.